When a search finds a great many hits, the hit list fills more and more slowly the longer it gets. Each batch of new rows makes the list view lay out every row again, so filling a list costs roughly the square of its size. Rows should still appear promptly at first, and a large result should fill in close to linear time.

Today appendRows queues one flush per return to the event loop, and flush announces every pending row through beginInsertRows and endInsertRows. While a pass streams results, that means one view relayout per event-loop turn, and each relayout walks all rows already shown. The total work therefore grows with the square of the row count. Batching only by event-loop turns is not enough. I'll keep the queued call, but route it through a new flushQueued that waits until enough time has passed since rows last reached the views. That wait grows with shown_, at one microsecond per shown row, which is shown_ / 1000 milliseconds. With that spacing, the relayout work stays in proportion to the time spent waiting. If the wait hasn't elapsed, flushQueued re-arms itself with a QTimer::singleShot.

Before the first flush, sinceShown_ is not yet valid. Treating the elapsed time as shown_ makes the wait non-positive, so the first rows appear at once. flush() starts sinceShown_. A direct call to flush() still shows everything immediately. A timer left pending afterwards is harmless, because flush returns early when shown_ equals size(). The header needs the QElapsedTimer member and the private declaration. A test should check that the first append shows right away, that rows keep arriving while appends continue, and that the count of insert notifications grows well below linearly with the rows appended.